Each TZuBitmap32 that is ever painted through CopyToDC keeps its own opaque band image alive between paints. Across many windows and controls, that adds up to a band of up to 128 KiB apiece that sits idle most of the time. We want painting to keep its current output and to allocate nothing on each paint. The cost of that working buffer should not grow with the number of bitmaps painted. Bitmaps should also stop carrying this per-object cache, so that releasing or detaching pixels no longer has to manage it.

Right now CopyToDC turns the bitmap into opaque pixels in slices of rows. The device takes no alpha, so every pixel is ORed with 0xFF000000 into a Format_RGB32 QImage held in the mutable member opaqueBand_, and each slice is drawn at its offset. That band is rebuilt whenever the width or row count changes and is otherwise kept on the bitmap. ReleasePixels and Detach both reset it. The band holds about kBandPixels pixels, so every bitmap that has been painted once pins that much memory until its pixels are released or detached.

My plan is to hold the band once per thread instead of once per bitmap. A thread_local std::vector<TColor32> only grows, to w × rows, so after the first few paints there are no more allocations. For each slice I wrap the filled part of the vector in a QImage that does not own the memory, using stride w*4 and height n, and draw it with no source rect. I pick thread_local over a plain static so painting on several threads never shares the buffer. I drop the pattern of keeping a QImage member because it is exactly the per-bitmap cost I want gone. The row count is still clamped between 1 and Height(), so very wide bitmaps still get one row per slice, which means `need` can exceed kBandPixels.

The catch is that the wrapper QImage borrows memory that the next slice, or the next bitmap's paint, overwrites. That only works if the painter rasterizes at once. A widget's backing store or a QImage target does; a QPicture recording might keep a reference to the image instead of copying it, so I will put that limit in the comment. I will also check that no caller paints into a QPicture. If w × rows cannot be allocated, the vector throws; the old code's isNull check quietly returned instead. I accept that change for a buffer this size.

The other changes are removing opaqueBand_ from the header, removing its resets in ReleasePixels and Detach, and adding the <vector> include. A test should paint bitmaps of several sizes, including ones taller than one band and ones wider than kBandPixels, into a QImage. It should check that the pixels match the source with alpha forced to 255, and that a second, different bitmap painted afterwards does not disturb the first result.